Each device source file defines its own private log target string: "velk::device::dfu" in several DFU files, "velk::device::dsp" and "velk::device::sqif" in two files each, and "velk::device" for the connection code. Any copy can drift from the others, so logs from one mode could end up under different targets, which makes filtering unreliable. There should be a single definition per mode that all device code uses.

Today every device translation unit declares its own constexpr std::string_view kTarget in an anonymous namespace. In the DFU code this is the device connection, get_status, the file-suffix check and the download/manifest/upload path, and each copy spells "velk::device::dfu" by hand. The DSP, SQIF and top-level connection code do the same with their own strings. Nothing ties these together, so changing one target or making a typo quietly splits that mode's log output. I'll move the targets into the mode header that describes the operating modes, as kDfuLogTarget, kDspLogTarget, kSqifLogTarget and kDeviceLogTarget. Then I delete every local kTarget and point each VELK_DEBUG/VELK_WARN at the shared name.

In this file that means including velk/src/device/mode.h, removing the local constant, and switching the debug and warn calls in connect_dfu and get_status to kDfuLogTarget. The anonymous namespace stays because it still holds the request constants. The header strings must match the old ones exactly, so the targets users filter on don't change. I still need to check that the connection code reaches mode.h, since its include list isn't in front of me. In the SQIF flashing file the anonymous namespace becomes empty and can be dropped or left alone. A small test should assert that each target constant equals its old literal.